Saving the XML load protocol to a text file writes to whatever path the save dialog returns. If the user picks a file the application must not overwrite, such as the open project's database, it gets clobbered. The save should be refused with an error message, and nothing should be written.

In TfrmLoadXML::bbSaveProtocolClick the path from ChooseSaveFile goes straight into a QSaveFile, and the protocol lines are written there. The only check is for an empty path, which means the user cancelled. Nothing stops the user from naming a file the application holds or depends on. The same gap exists in the other protocol and export savers: the progress memo, the Excel import protocol, the OKS load protocol and the grid export. I'm closing all of them with one shared predicate, WriteTargetRefusal, so the rule lives in one place and is not copied into each form.

The check runs after the empty-path return and before QSaveFile is constructed. If it returns a non-empty string, I show that string through AppMessageBox with MB_ERROR and return without writing. In the grid export the check has to come before the existing file is deleted, because that is where the harm would happen. A test should point the save at a refused path and confirm that the file is unchanged and the error is shown. An ordinary path should still save normally.